The scripted loopback client that the tests use to play a game client can't be reused outside QtTest targets, because its waits depend on QTest. We now want to drive a host from benchmarks too. Those waits should return as soon as something happens, so they don't add delay to the timings. The client also hard-codes "1.0.0" as the login version, which can drift from the protocol the host actually speaks. Its method names don't follow the camelCase style the rest of the code is moving to. Tests also have no simple way to wait for exactly the next message.

Today the client lives entirely in the header. Every wait goes through QTest::qWaitFor, including connecting, taking a batch of messages, waiting for a prefix, waiting for the socket to close, and the login handshake. That ties the client to QTest, so it cannot go into a benchmark target. It also probably ties how quickly a wait returns to QTest's own polling rather than to when the socket actually has news. The framer sits in a public member next to the socket and the received list, and its include still points at the old "net" location, while the protocol headers now sit under "protocol". The default login version is the literal "1.0.0".

My plan is to declare the methods in the header and move their bodies into a source file that depends only on QtNetwork. All waiting goes through one private helper, waitUntil. It takes a predicate and a time-out in milliseconds, runs an event loop until the predicate holds or the time runs out, and returns the predicate's final answer. I could keep a tiny poll-and-sleep loop, but sleeping between checks is exactly the latency I want to avoid. Waking on the socket's connected, readyRead, disconnected and state signals, with a single-shot timer as the deadline, keeps the waits honest. Because the loop still processes events, a host in the same process keeps serving while the client waits, which is what the in-process session tests rely on. The helper takes a std::function, which is fine: these paths are not hot.

The semantics must stay as they are. take still returns whatever has arrived, even on a time-out, and clears the list. waitFor still drops messages until one matches the prefix and returns empty text on a time-out. login still returns 0 when connecting fails or the offered number does not parse, and only sends the login info when the number is non-zero. I am adding next, which waits for a single message and returns it, or empty on a time-out. Tests that step through the exchange one message at a time currently misuse take(1) for this. The default version becomes protocolVersion, so a version bump cannot silently break every login the tests do. A wait that is running when the peer closes must still wake, so the helper should listen for disconnection as well as data.

The names become connectTo, sendRaw, waitFor, waitClosed and timeoutMs. The framer becomes the private m_framer, and anything that reached into the public framer needs a look. The callers, such as the session tests and the dedicated-host test, need the renames. The new source file has to be compiled into the test support sources and into whatever benchmark target uses the client. The includes move to protocol/framer.h and protocol/version.h, and the header needs QStringList and functional now that QTest no longer pulls them in.

For tests, the existing session and dedicated-host suites already exercise login, waitFor, take and waitClosed against a real host, and they should pass unchanged apart from the renames. I would add a check that next returns messages in arrival order and returns empty on a time-out. I would also check that waitClosed returns promptly once the host turns away a connection beyond its limit, as the tenth-connection test expects.